The gift-list integration tests check the start-time gift-list request by hand, even though the scenario traces already pin that same request. This duplication means two places must be updated whenever the request changes. The file should keep only what the traces do not cover: caching across starts, the init data's declared tags, and late replies.

The file has a test, RequestedAtStartWithTheConstantsTheGameAndTheUid. It takes the gift-list request from a fresh RunningPlugin and checks that its requestType is MERU.GetPropsListReq. It also compares the serialized body byte for byte against fixed constants: 65, 0x04000003, the uid 4242 repeated, and 9. The scenario traces already record that request, so this test pins the same behaviour a second time. I drop it and leave the traces as the single authority. The neighbouring files are being trimmed the same way. Start config, pushes and open notices each lose the cases their traces cover.

What is left is the behaviour the traces probably do not reach. ASecondStartAsksAgainOnlyAfterAFailure covers caching, and the other tests cover exact tags and late replies. I rewrite the header comment to list those and to point to the traces for the start request. I keep SampleItem because the remaining tests use it. TakeGiftListRequest may now have fewer callers, so it needs a look for whether it is still used.